The resource screens mangle two pieces of text. The name line under a book ("科目 | …") cuts characters off any book name, even one that is not built from subject, edition, grade and term. "人教版语文三年级上册" loses its start, and a short name like "语" leaves nothing after the bar. Only a name of that exact shape should lose its ends; every other name should appear whole. Separately, an imported video keeps the photo library's fractional length, such as "74.6", and its tile should show that length rounded to whole seconds ("1:15") instead of a wrong time.

Today the name line is "subject | " followed by whatever `ZVResourceHomeViewController::nameLineMiddle` returns for the book. The cases that already pass show what it does to names that fit the pattern: "语文人教版三年级上册" becomes "人教版" and "语文三年级上册" becomes "". It also turns "语文" into "", and a book named "语" leaves "语文 | " with nothing after the bar. That suggests it probably trims a prefix the length of the subject and a grade-and-term suffix without checking that the name really starts and ends with them. A name that leads with the edition, like "人教版语文三年级上册", then gets cut at its start.

The fix I want is for `nameLineMiddle` to strip only when the name starts with the subject and ends with the grade plus term. The class label is built from `gradeName + semesterDesc`, so the suffix check can probably use that same pair. Any name that fails the check is returned untouched. I prefer this to just guarding the lengths. A length guard would stop an empty result for "语", but it would still cut "人教版语文三年级上册" and "语文读本" in the wrong places. The rule should be "whole unless it matches", never "cut by position".

The test cases need to cover names that fit the pattern and names that don't. "语文人教版三年级上册" should still give "人教版" and "语文三年级上册" should still give "". "人教版语文三年级上册", "语文读本" and "语文" should all come back whole, and an empty name should stay empty. On the screen, the home test should expect the literal "语文 | 人教版语文三年级上册" instead of re-deriving it through the function, because comparing the function with itself pins nothing. The short-name test should expect "语文 | 语".

The video tile is a separate problem. `setTime` gets a total time that may carry a fraction, and the fraction has to be rounded to the nearest second. "74.6" should show as "1:15" and "75" should too. The pair "5.04" and "4.96" both giving "0:05" rules out plain truncation and ceiling at the same time, so the rule has to be rounding. An empty string should still show "0:00". I'd probably parse the value as a double, round it, and then format minutes and seconds as the tile does now.

For this I'll add a standalone test that builds a `ZVResourceFileCollectionViewCell`, calls `setTime` and reads `timeLabel()`. If the cell has no public accessor for that label yet, it needs one. The homework picker's grid shows local videos through its own tile's `fileNameLabel()`, not this cell's `timeLabel()`, so its "4.96" to "0:05" expectation need not follow from the same fix. That still needs a check once the change is in.